Several places in the codebase each carry their own hand-written loop or find_first_not_of/find_last_not_of pair to strip a given set of blank characters from both ends of a string. The copies drift apart and are easy to get wrong. One shared, tested helper should replace them. It should take the characters to strip as an argument.

Today pa::Trim walks front and back with remove_prefix/remove_suffix and drops every byte at or below the space. Elsewhere the code repeats the same idea with different sets: " \t\r" in one parser, " \t" in the number-text code, " \t\r\n" in the embedded SQL reader, and only ' ' in SemBrancos in production. Each copy is written by hand. I want a single TrimChars(text, blanks) declared in text_encoding.h. It returns a string_view, so callers that already hold views pay nothing. It uses find_first_not_of and find_last_not_of, and returns empty when nothing survives. Trim then becomes a call to it with an explicit 33-byte set: NUL, the controls 0x01–0x1f, and space. The length must be passed because the literal starts with a NUL.

Each caller that does not already include common/text_encoding.h also needs to include it. Bytes at or above 0x80 stay in Trim's behaviour, as the existing no-break-space test expects. The new test should cover several cases. Only the given characters are stripped: "\r x \r" with " " stays unchanged, while with " \r" it becomes "x". An all-blank or empty input gives empty. An empty blanks set leaves the text untouched.